The source-candidate list costs 8 bytes per candidate and is allocated up front for every possible window centre, so memory grows with image area. On large images that is wasteful. Candidates should be stored compactly, and every caller and test, including the rerank tests, should still read the same centres in the same order.

Today sourceCandidates is a flat array that collectSourceCandidates sizes to (gridWidth − 2r) × (gridHeight − 2r) and fills column-major. Consecutive candidates almost always step one row down the same column, and the only breaks come around holes and at column ends. So I'm replacing the array with runs: candidateRuns, where each run holds first, x and y. appendSourceCandidate extends the last run when a new centre continues it and starts a new run otherwise. sourceCandidate(index) finds the run by binary search. An index shared with the descriptors and the kd-tree order would also work, but runs keep the numbering unchanged.

In this test file, the Rerank fixture's setCandidates can no longer delete and reallocate the array. It calls releaseDescriptorStructures and then appends each candidate, so arbitrary lists still work because non-adjacent centres open new runs. plainRerank reads centres by value through sourceCandidate. The tests should confirm that reranking against hand-made candidate lists gives the same best source as before.